Opening a history database conflates two different situations: an empty file and a file of ours in an older schema version. Callers then have to guess which one they have from the stored version number. A reader should open an older file as it is, and should refuse an empty file with "is not a temp history database". A writer should create the schema in an empty file and migrate an older one from its actual version. Each case should be decided by what the file really is, so a version number in a file without tables cannot be mistaken for an old database.

Today SchemaState returns 1 for a current file of ours and 0 for a foreign, newer or unreadable one. It returns 2 both for an empty file and for one of ours with a user_version below HISTORY_SCHEMA_VERSION. HistoryOpenDatabase then splits the 2 back apart using found. A reader keeps the file when found >= 1 and refuses it otherwise. A writer passes found straight to CreateSchema as the version to migrate from. That works only if an empty file always reports found as 0. SchemaState already knows which branch it took: the older-version return sits inside the branch that recognized the file as ours, and the empty case comes later, after the id and tables check. Re-deriving that from the number is indirect. An empty file that still carries a user_version would probably be taken by a reader as an old database, and a writer would try to migrate tables that do not exist.

I keep the integer states rather than switching to an enum, because only this file interprets them. I add a third value, 3, for "ours and older" and update the comment above SchemaState to match. For a reader, state 2 becomes a plain refusal with the same message as before, and state 3 is accepted as it is. For a writer, both 2 and 3 go through CreateSchema. An empty file always passes 0, and only a migration passes found. Afterwards found becomes HISTORY_SCHEMA_VERSION in both cases. The WAL pragmas still run before the schema work, as now. Other callers of SchemaState, if there are any, need a look so they handle 3.

Tests should cover four cases. A reader on an empty file fails with "is not a temp history database". A reader on an older file succeeds and leaves its version untouched. A writer on an empty file creates the current schema. A writer on an older file migrates it and reports the current version.